Today dorvane can only make every file executable: by default each entry becomes 0755, and with --unix each entry lacking a Unix mode gets 0755 too. Data files should not end up executable, and scripts recorded as 0644 stay unrunnable. Users want to name their programs by gitignore-style pattern with -x/--exec, let -a/--auto spot programs by content, and have every other file get 0644. They also want -c/--check to list what would change and report it in the exit status without writing. Help, usage errors and a hint toward -a must explain all this.

This file holds the program's user-facing text: the Shift-JIS outcome messages and hints, the English help, the version, and the usage error pieces. The help says that without -u the records are walked from the first byte and every entry becomes a regular file with mode 0755, and that -u marks only the entries recording no Unix mode as 0755 made on Unix. The only usage errors are an unknown option and a missing archive. Nothing here can say "this file is a program, that one is not", because the tool has no such notion yet.

Blanket 0755 is the root of the complaint. Text, JSON and class files become executable, and under --unix a shell script that some writer recorded as 0644 is kept that way. I am adding -x PATTERN (and --exec) to name programs, -a to detect them from a leading '#!', an ELF or a Mach-O header, and -c to report without writing. With -x or -a, every entry gets its mode from the central directory: directories 0755, links kept, programs 0755, every other file 0644. The help has to state that, and the opening paragraph now says that only a run without -u, -x or -a walks records from the first byte.

I keep the pattern syntax close to .gitignore rather than inventing one: '*', '?' and '[...]' within a segment, '**' across segments, and a pattern without '/' matching the last segment at any depth. People already know this syntax, and the help can describe it in three lines. An example line shows -x and -a combined. The exit status paragraph must grow too. With --check, 0 means nothing would change, 1 means something would, and 2 covers a usage error or an unreadable archive. check_one returns 2 when the outcome is not done.

The new usage errors follow the same shape as kUnknownOption: a fixed head, then the offending text quoted by the caller, then a reason. kMissingPattern is for -x or --exec given last without its pattern. kBadPattern is followed by one of three reasons: an empty pattern, a trailing backslash that escapes nothing, or a '[' with no ']' in its segment. A pattern of that kind can never match, so it is better rejected than silently ignored. kTooManyPatterns caps the list at 4096, and the parser must enforce that same number. The caller's option_line helper takes a head and its quoted helper quotes any text, so these pieces compose without duplicating the printable-ASCII quoting.

For --unix on a terminal I want a nudge. When entries whose content is a program were kept without an execute bit, kHintAuto (per its comment, a Japanese hint that -a can make them 0755) is printed after a successful repair. It follows the same Shift-JIS style as kHintMsdosHost. repair_in_copy only passes a counter when show_hints is set and prints the hint only when the code is 0 and the count is positive. That keeps the hint out of piped output.

Other pieces must move with this. The Options struct needs automatic, check, a patterns vector pointing into argv, and missing_pattern. The parser must handle -xPATTERN, -nx PATTERN, --exec=PATTERN and --exec PATTERN. The repair side needs the pattern matcher and the mode rules, with repair_unix taking the rules. Tests should pin the mode table: MS-DOS directories become 040755, links are kept even when a pattern matches, link bits from MS-DOS are not treated as links, and setuid is never written. They should also check that the first matching pattern is named, that '/' anchors a pattern to the start, and that empty files and Java class files get 0644. The parser tests should cover each pattern error and the 4096 limit.